The benchmark that sets a save through the transaction editor against the store's own change for the same new line gives figures I cannot trust. Each iteration always times the editor first and the store second, so whichever runs second may gain from what the first left warm. The counters are means, so one slow fsync or other disk hiccup drags a whole figure. I want both paths to get equal treatment, and counters that a single stall does not skew. The iteration counts should be chosen the same way as in the other benchmarks that are being reworked alongside this one.

Today saveVersusStoreChange loops over the state and, in each iteration, first builds a TransactionEditor, fills it with fillAsTyped and saves it. It then copies the line with a fresh Uuid and adds it through session.store->change. Around each step it reads the steady clock and threadSeconds, adds the differences into four running sums, and at the end divides each sum by state.iterations() to get milliseconds per save. The editor always goes first. The typical size runs 30 iterations and the large size runs 10.

That setup has two weaknesses. Fixed order means the store change always follows an editor save that has just touched the same budget, encoder and file. Any cache or page-cache benefit of going second lands on the store every time, and the comparison is biased one way. The figures include fsync, so the disk's noise is heavy-tailed, and a mean lets one slow write shift the whole counter. The first iteration is also the coldest, and a mean keeps it in.

My plan is to keep every sample and report medians. Four vectors of doubles replace the four sums. A small generic lambda, timed, takes a callable and the two vectors, reads the wall and CPU clocks, runs the callable, and pushes milliseconds into both vectors. The wall time uses duration<double, std::milli> and the CPU time is scaled by 1e3. The two paths become lambdas of their own, throughEditor and throughStore, so the alternation is just a matter of calling timed in one order or the other, flipping a bool each iteration. The other option the code suggests is to copy the timing block twice with the order swapped, but that would mean four copies of the same clock handling, and they would drift apart. The counters then come from bench::median, which the neighbouring benchmarks already use, so the include of Support.h comes in, along with vector. The store benchmark alongside does the same kind of alternation with its floor and change, so the two read alike.

For the counts I switch to bench::iterations from Brief.h, which the other benchmarks now take too. It probably shortens runs in a brief mode, though I should check exactly what it returns. I raise the large case from 10 to 12 while I am at it. Both 30 and 12 are even, so each order gets the same number of iterations. If bench::iterations ever yields an odd count, one order gets one extra sample. Under a median that matters little, but it is worth knowing.

Edge cases: SkipWithError is now called inside throughEditor. It captures state by reference, so that still works, but the sample is still pushed after a failed save. That is acceptable because the run is marked as an error anyway. The first iteration still starts with the editor, so its cold save lands in the editor's samples, and the median is what keeps it from mattering. The comment above threadSeconds describing the counters needs rewording to say the order alternates and the counters are medians. The registrations get split over several lines for readability.

To check the change, I would run both captures and confirm that the four counters appear, that each vector ends up with as many entries as there were iterations, and that the medians are positive and stable across repeated runs. In particular, the store figure should no longer move depending on which path went first. A brief run should also finish with the reduced count without errors.